An X11 display backend is being added, with one event thread reading the connection. That thread must never block on the program. Some display events, such as moves, activation and close requests, have to run window procedures, and a window procedure has to run on the thread that owns the window. Today the window manager has no way to hand arbitrary work to a window's thread. The only route is sending a message, which makes the sender wait. The backend needs to schedule work on a window's owning thread without waiting, and that work must run promptly even while the thread is idle in its message loop.

Right now each thread's Queue carries sent messages, posted messages, timers and a quit flag. DispatchSentMessages pops SentMessage entries under the global Mutex(), runs CallProc outside the lock, and then re-locks to deliver the result back to the sender. That is the only cross-thread path that runs code on the owner's thread, and it is synchronous, because the sender waits for a result. An X event thread that waits on the program can deadlock against a program thread that is itself making Xlib requests or waiting on the display. So I want a fire-and-forget path.

I'll add a deque of std::function<void()> on the Queue, called calls, and drain it in DispatchSentMessages ahead of sent messages. I pop one item under the lock and run it with the lock released, the same way CallProc is run, so the callback is free to call back into the window manager. I considered posting a private message that carries a heap pointer instead. That would make the work wait behind ordinary posted input, it would leak if the queue were torn down, and it would be visible to GetMessage filters. Treating calls as sent-message work means they run wherever sent messages already get dispatched. HasContent also has to report QS_SENDMESSAGE when calls is non-empty, so that waits wake up for them.

The entry point is wm::CallOnWindowThread(hwnd, fn). It takes the mutex and delegates to CallOnThreadLocked. That function looks the window up with FindLive and refuses the desktop window, since the desktop probably has no owning queue. It also refuses a window whose thread has no Queue, and returns false in all of these cases so the caller can drop the work. On success it moves the function in and calls WakeQueue. I keep a locked variant in case other internal code already holds the mutex. One edge case: a window destroyed after the work is queued but before it runs means the callback itself has to check the HWND. I should make sure the header documents that.

Tests should check that a callback queued from another thread runs on the owner's thread. They should check that an idle GetMessage or MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes for it, and that calls run before pending sent messages. They should also check that a dead or desktop HWND returns false, and that a callback which itself sends a message doesn't deadlock.